The payment tests repeat the same boilerplate in several files. Each file defines its own copy of the standard "Ana, 10,00" transaction request. Two tests write out the same scenario step by step: the card prompt, the waits, the "transaction running" message, then a delayed approval. Both also hand-roll the loop that reads messages until that text arrives. The copies can drift apart and hide what each test is actually about. I want these shared pieces written once in the common test support, with the tests reading as briefly as their intent. The fixture's start step should also be named for the component it starts.

Right now this cancellation test file defines its own anonymous-namespace `Payment(session)`. It builds a `TransactionRequest` with operation 2 and the Ana/10,00 body. At least two sibling files carry the same function, and one of them adds an `operation` parameter that defaults to 2. Other tests skip the helper and inline the `TransactionRequest(...ParseJson(...))` expression directly into `Converse`. Since every copy is meant to be identical, I'm moving a single `Payment` into the shared support. It will keep the optional operation argument, so the prompt tests that pass another operation still compile. Then the local copies go away.

The test `ACancellationTooLateToStopThePaymentLeavesItApproved` and the dropped-client test elsewhere both build the same scenario. It has four steps: a card-prompt message (cmd 3), a wait (cmd 23, repeated 2), the "Aguarde, transacao em andamento..." message, and a delayed cmd 13. Only the delay differs, 300 ms in one test and 500 ms in the other. I'll make that delay the only parameter of a shared `BusyApprovalScenario(delay_ms)`. It will probably build on `ApprovingScenario(2, ...)` the way the inline text does now. I'm not adding a general builder that takes arbitrary steps, because `ApprovingScenario` already fills that role. The point is to give this recurring "busy then approve" pattern a name.

Both of those tests also loop on `client->Next()`, asserting that each message exists and breaking when the "message" field equals the running text. That belongs on `PosClient` as `UntilMessage(text)`. It returns false when `Next()` yields nothing and true on a match, so callers can wrap it in `ASSERT_TRUE`. That keeps the current behaviour of failing the test if the connection ends before the text shows up. I'm not putting the assertion inside the helper, because a bool result leaves the choice to the caller. The running text itself becomes a shared constant, `kTransactionRunning`. The scenario and the wait then refer to one spelling and cannot fall out of step.

The fixture's `StartService()` becomes `StartController()` in every payment test, including the approval, backend-failure and prompt files. I still need to check the fixture definition and any non-payment tests that call the old name. Otherwise the build breaks somewhere I didn't touch. The `Quiet` helper and the `kCardWait` scenario in this file stay as they are, because nothing else shares them.

Edge cases are mostly about equivalence. `UntilMessage` matches on the "message" field only, exactly as the old loop did, so non-message frames are still skipped. The delay values must stay 300 and 500, since the late-cancellation test relies on the approval landing after `Setou no cancelamento = true` is logged. The shared `Payment` must produce the same JSON as the local copies did, or assertions on recorded calls might change.

No new behaviour is under test, so the existing tests should still pass as they are. They are the check that `BusyApprovalScenario` reproduces the old steps and that `UntilMessage` stops on the right message. The late cancellation should still end approved, and the dropped client's payment should still be undone.